Every benchmark binary runs fixed, large iteration counts, up to millions of spool-stream writes or thousands of pages, so running the whole suite just to check that each benchmark still builds and completes takes far too long. A quick mode is wanted that runs every benchmark briefly without changing the full-size numbers.

In this file, small_writes is pinned to 4000000 iterations, to keep its scratch file small, and image_writes is pinned to 1000. Other benchmarks across the suite hard-code counts in the same way. Some also hard-code long job sizes such as kLong, or page-count arguments. Nothing lets a quick run scale these down. Passing --benchmark_min_time does not help, because explicit Iterations() override it.

I am adding a shared bench_smoke.h with morva::bench::Sized(n), plus an optional smaller value. In a normal run it returns n unchanged. In smoke mode it returns a small count. I will wrap each fixed count here in it, and do the same across the other benchmark files. There, kLong becomes a plain const, no longer constexpr, because it is now computed at startup; kLong - kShort must stay nonzero for the marginal-cost division. A test should confirm that the full run still gets exactly 4000000 and 1000 iterations, and that smoke mode gets at least one.